The driver already refuses a device at construction, with a reason listed in Refusals(), when any of its registers falls outside the resource file's window. It does not catch a base that puts the 32-bit preparation write (base + 0x60) off a 4-byte boundary. That write is refused by the access itself, and nothing says why. Such a device should be refused up front with EFAULT and a reason naming the offending address, even when the file's size cannot be read. The header's description of refusals should mention the new case.

Today `WindowProblem` takes a window size and, for each used register, computes one past the last byte touched. It complains only when that end exceeds the size. The four byte registers each touch one byte, and the base touches four bytes starting at base + `kPrepareOffset`. The constructor calls it only when `stat` succeeds and reports a positive size. Otherwise the check is skipped, and any trouble is left for open time.

The gap is alignment. The preparation write is a 32-bit access, and a 32-bit access off a 4-byte boundary is refused by the access itself, with no explanation to the user. A map entry such as base=0x102 passes the window check but can never be prepared. Since alignment does not depend on the file at all, it should be checked whether or not the size is known.

I will record each access as its first byte and its width, instead of an end offset. That lets a single loop ask both questions: is the first byte a multiple of the width, and does first byte plus width stay within the size? Byte registers have width 1, so they are always aligned and behave exactly as before. The size becomes `std::optional<uint64_t>`. The constructor fills it only when `stat` gives a positive size and then always calls `WindowProblem`, refusing with EFAULT on any reason. A separate alignment helper would split the message wording and duplicate the register table, so I prefer one function. The sums stay in 64 bits, so a base near 4 GiB still cannot wrap into the window.

For each entry, alignment is checked before bounds. A base that is both misaligned and out of bounds, like 0xF9D (0xFFD after the offset), therefore reports the alignment problem. Both messages share the same "base=… puts the preparation writes (base + 0x60)" prefix. The alignment message adds the computed address, the width, and the bit count, for example "at 0x162, off the 4-byte boundary a 32-bit access needs". The existing out-of-window wording is unchanged, so current expectations such as "status=0x1000 lies outside its 4096-byte register window" still hold.

The header comment describing refusals needs a clause about the 4-byte boundary. Tests should cover base=0x102 and check the full refusal text, including "device 0 is not opened:" and the computed 0x162. They should also cover base=0xF9D, where only the prefix is checked, so the case holds whichever of the two problems is reported. The existing window cases should keep passing unchanged.